The template `slice` function does not behave like Sprig's. It accepts a string and returns a substring, and it gives no clear error for maps or for reversed indices. It should take zero, one or two indices on lists, and reject strings and maps with Sprig-style messages. Templates ported from Helm/Sprig should then give the same output and the same errors.

Today the test table expects `slice "hello" 1` to produce "ello", so strings are accepted and sliced. That differs from Sprig, which only slices slices and arrays. I want `slice` to take a list plus up to two optional indices. With no indices it returns the whole list, with one it returns from that index to the end, and with two it returns the half-open range. Any other kind of value should fail with "list should be type of slice or array but" followed by the kind name, for example "string" or "map". When the start index is greater than the end, it should report "invalid slice index: 2 > 1". The error text matters because template errors come out with an "error calling slice:" prefix and users compare them with what Sprig prints.

I still need to check how the implementation reports a value's kind, so that a JSON object comes out as "map". The string branch has to go, and the index handling must cover the zero-index and one-index calls. The tests should pin down all three arities on `[1,2,3]`, the string error, the map error on an empty object, and the reversed-index error.